The link code and the unit simulator with its tests are laid out in mixed styles. Long lines wrap in different ways, and braced initializers and trailing comments are spaced inconsistently. I want one consistent formatting across these files, with no change in behaviour, so that future diffs show only real changes.

Right now the link file aligns continuation arguments under the opening parenthesis. The errorOccurred connect in InitLink does this, and the permission hint line in openFailureText runs past the column limit. The simulator, its command-line main and the link tests mix the same aligned style with packed braces like {a, b} and comments padded into columns. Nothing is wrong functionally. The churn comes from hand formatting with no shared rule.

I am applying one mechanical style everywhere. Continuations get a fixed indent instead of alignment. Long expressions break before the operator, so the dialout hint splits after text and before +=. Braced lists get inner spaces, and trailing comments lose their column padding. The Japanese message strings, the connect targets and the lambdas stay byte-for-byte the same. This is whitespace only, so no new test is needed. The existing link tests must still build and pass unchanged. A careful diff check should confirm that no string literal was altered.